The HTML and JSON reports each keep their own copy of the same run bookkeeping: per-class line counts, copy outcomes, listing files with entry counts, and whether the tool started, what command it ran and how it ended. The run record keeps a third copy of the line-class-to-counter mapping. These copies can drift apart, so the two reports could disagree on the same run, and any new fact has to be added in several places. I want one shared source for this bookkeeping, with both reports producing exactly the numbers and text they produce today.

Today `HtmlReport` and `JsonReport` each hold a `RunTotals totals_`, a `listings_` vector of path/count pairs, `toolStarted_`, `command_`, `toolRan_` and `exitCode_`. Only the HTML report also keeps `toolEnded_`. Each report's `lineClassified` has its own switch that raises one of the five line counters. `copyTried` bumps `copiedCount` or `copyFailCount`. `listingEntryWritten` searches the vector by path and appends the path with count 1 if it was never announced. The run record has yet another switch, `counterOf`, in an anonymous namespace, that maps a `LineClass` to a counter pointer and falls back to `unmatchedCount` after the switch.

The root problem is duplication, not a wrong result. Three places encode "which counter does this class raise", and two places encode the listing and tool bookkeeping. I plan to put the class-to-counter mapping on `RunTotals` itself as `of(LineClass)`, returning an `int32_t&` and keeping the fall-through to `unmatchedCount`. The run record then becomes `++totals_.of(line.lineClass)` and `counterOf` goes away. For that to compile, `LineClass` has to be declared before `RunTotals` in the header, so I move the enum up.

The report-side state goes into a new `RunFacts` type in its own header, `report/run_facts.h`, that both reports include and hold as `facts_`. It needs `lineClassified`, `copyTried`, `listingFile`, `listingEntryWritten`, `toolStartedWith` and `toolEndedWith`. It also exposes `totals`, `listings`, `toolStarted`, `command`, `toolEnded`, `toolRan` and `exitCode`, so the page and document code can read them directly. I considered having the reports read the run record's totals instead. But the reports are listeners that build their own view from events, and the copy and listing facts don't live in the run record in this form. A small shared aggregator keeps the listener model intact. `RunFacts` carries `toolEnded` even though only the HTML report reads it today.

What stays in each report is what the reports genuinely do differently. The HTML report keeps its unmatched display cap with `unmatchedShown_` and `omittedUnmatched_`, and the JSON report keeps `unmatchedKept_` and its early return for non-findings. Both must still count a capped unmatched line in the totals. So `facts_.lineClassified` runs first, unconditionally, before any cap logic. The JSON rewrite turns the switch into an early return for anything that is neither failure nor unmatched. I need to make sure `++unmatchedKept_` still happens only for kept unmatched lines. `anyCopy_`, the failed-copies spool and `logs_` stay where they are.

Edge cases I have to preserve:
- Listing entry counts stay `int64_t` as before.
- An entry written for a path never passed to `listingFile` still appends that path with count 1.
- Listings keep first-seen order.
- The HTML exec facts still distinguish three states: command "(not started)" when the tool never started, "the tool could not be started" when it ended without running, and "none: the tool did not end" when it never ended.
- The JSON `tool` object still gives a null command and a null exit code in the same situations.

Every read site in `head` and `runEnded` has to be repointed to `facts_.totals`, `facts_.listings` and the tool fields, and the old members have to be dropped from both headers.

Tests should feed one event sequence to both reports and pin down the following:
- The five line counts and the two copy counts are identical in the HTML bar chart and in the JSON `counts` object.
- An unmatched line past the cap is still counted.
- An unannounced listing path appears with count 1 and listing order is kept.
- The three tool-ending states render as before.
- A small unit test of `RunTotals::of` maps each `LineClass` to its own counter.